When Kalvex starts before the desktop's notification area is ready, which is common at login with autostart, it looks for a tray only a few times and then gives up for good. The window stays in the taskbar for the whole session even if a tray shows up a minute later. The only explanation is a tooltip that is easy to miss. Kalvex should keep watching for a tray for as long as it runs, and show its icon once one appears. It should also tell the user once, in a visible notice, why it stays in the taskbar.

Right now `Tray::retryShow` counts attempts against `kRetries`. After five tries it stops `m_retry` and puts the "stays in the taskbar" text on the window's tooltip, and nothing ever looks for a tray again. That is the cause: on a session where the panel comes up late, the tray is never found. I want the timer to keep running forever. It retries quickly at first, every 2000 ms for 30 attempts, which covers a session that is still coming up. When the count reaches exactly `kQuickRetries`, it sets the tooltip, sends the reason through `storage::noticeOnce("tray", ...)`, and drops to a 30-second interval. Testing with `==` means the message and the interval change happen once and not on every later tick. The message should also say the icon appears once the desktop offers one. While I'm in this code, StatusNotifierItem hosts never send a double click. So when `org.kde.StatusNotifierWatcher` is on the session bus, a single Trigger should open the default action too.

I choose a slower interval over a D-Bus watch for the tray appearing. The watch would only cover SNI hosts and not XEmbed trays, and `isSystemTrayAvailable` is what the code already checks.

The tray test has to change. It now fires the timer 100 times with a notice handler installed, then restores the previous handler. It checks that the timer is still active, that exactly one notice was sent and that it mentions "taskbar", and that the tooltip mentions it too. In the autostart test, `XDG_CONFIG_DIRS` must point at an empty temporary directory from the start. Otherwise a real system-wide kalvex4.desktop on the test machine could affect the early per-user assertions, which would make the test flaky.